The test sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Short `if`/`else` branches and one-statement blocks are spread over several lines in some places and kept on one line in others. Include order also varies between files.

I want the test code to match what the project's formatter produces, with no change in behaviour. That way a format check comes back clean, and future changes to these tests show only real edits, not layout noise.

The fault-handling tests in this file work correctly, but the formatter does not accept their layout. Several calls are broken across lines well before the column limit. The `EXPECT_NE` on the "could not be copied into the drawing folder: File too large" message, the `RunPlinkartAgain` calls in the read-only and printer tests, and the `EXPECT_EQ` on the "is not a fill pattern 0..11" message all wrap early. At least one line goes over the limit: the shell prefix that runs `mkfifo`, links `/dev/zero` and makes `drawing/DIR.pic`. The unreadable-settings test also puts `if (c.folder)` and its `else` on four lines, which the configured style does not do for short branches. The limit the formatter applies is probably around 120 columns, judging by how long the reflowed lines end up. I still want to confirm that against the project's format settings rather than assume it.

The cause is simple. This file is not laid out the way the current formatter settings would lay it out. The fix is to run the formatter over this file and the other test files and keep its output unchanged. Hand-tuning the wrapping is the other option, but it would drift again on the next edit and would not satisfy an automated check. The other test files need the same pass at the same time, so the whole test tree ends up in one style. That covers include blocks put into the formatter's order, initializer tables with aligned columns, and short blocks such as a `catch` body or a one-line `if` collapsed onto a single line.

The one place where formatting can alter meaning is a string literal split in two. The `plant` command in the test about FIFOs, `/dev/zero` and directories must still join into exactly the same shell text. The first literal ends with "mkdir ", including its trailing space, and the next starts with "drawing/DIR.pic". Adjacent literals concatenate, so the command is unchanged. The key scripts passed with `--keys` keep their exact quoting, including the escaped quotes around names like "FIFO", "ZERO", "KEEP" and "song". I check that nothing inside those strings moves.

Collapsing the `if`/`else` onto single lines does not change which branch runs. `fs::create_directory(config)` still runs when `c.folder` is true, and the `std::ofstream` write happens otherwise. The ternary that chooses between an empty prefix and `WithMode("000", "plinka.cfg")` stays where it is. Reordering includes in other files can in principle expose a header that relied on something included before it. That would show up as a build failure, so building the whole test tree after the pass matters more than reading the output.

Nothing outside the tests needs to change. Expected texts, golden names such as "load-not-a-file", "save-read-only-file" and "print-not-ready", and the exit-code checks stay as they are. Comments that sit beside table entries keep their wording. Only their alignment moves to match the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same results. A dry run of the formatter over the test sources should then report no further edits. If the project has a format-check step, it is the right place to pin this down, so the layout cannot drift again unnoticed.